Some source lines run past the project's column limit, so a formatter check flags them. One example is the vlm_initialize_library call in the sample-layout test. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the SampleLayout test, the call to vlm_initialize_library passes the room_layout.json path built from VELMORA_SOURCE_DIR, nullptr, &output and &error. It sits on one continuation line that is too wide for the configured column limit. The fix is to keep the declaration and the first argument on the opening line and put the remaining arguments on a second line, aligned under the opening parenthesis. The arguments, their order and the assertions that follow stay exactly the same, so the test's meaning does not change.

The same formatting pass also touches other files: a long window-coefficient expression gets broken after the assignment, and the spacing before a trailing comment on a #define changes. So this is a formatter run, not a hand edit. No new test is needed. What matters is that the test still builds, still loads the example layout, and still expects only the websocket warning line.